Today a server database is always opened with one account taken from its address. Every person using the program then works through that same connection, and their passwords are checked only by the program's own table. When a server address names no user, each person should log in to the server as a role of their own, so the server checks the password itself. A wrong password or login should be treated as a refused login, not as a database failure.

Right now openPostgres goes through connectPostgres. That parses the address, builds a ServerLink, opens the connection and reports any open failure as an error. The program opens the database once at start, before anyone logs in, and LoginService checks the password against stored hashes. The server never sees the person. I want the header to expose three things. First, a static check, usersLogInToServer, that tells whether a location is a server address without a user. Second, openPostgresAs, which takes a login and password. Third, authenticatedByServer on an open database, so later code can tell the connection is the user's own role. I'm not writing a second connect path. I'm giving connectPostgres an optional callback that sets up the ServerLink (logInAs with the user's role name) before it opens. That way, reconnecting and dialect setup stay shared. The password stays only in memory, since reconnect needs it again.

The edge case is the refusal. When a user-role open fails with a login or password rejection, connectPostgres returns an empty pointer, not an error. Real failures stay errors. Startup has to skip the early open in this mode and let the login attempt open the database. Tests should check two things. Every new role's printed first-login password opens through openPostgresAs. A password the server doesn't hold yields a null result, not an error.